Speech-dispatcher support misbehaves in two ways. When no speech-dispatcher runs and `SPEECHD_ADDRESS` is unset, starting the voice can spawn a new service, and that service keeps running after the game exits. When a running service hangs, for example a message that begins but never ends, the game waits up to ten seconds plus time per character, keeps sending it commands, and can freeze on exit. The game should never start a service of its own. It should give up on a hung one quickly and exit cleanly. When the voice cannot start, the player should be told the reason.

Today `speechd_engine_start` only resolves and checks an address when `SPEECHD_ADDRESS` is set. Otherwise it calls `spd_open2` with a null address and autospawn set to 1 (`address ? 0 : 1`), so libspeechd is free to launch a daemon. That daemon belongs to nobody and outlives the game. I will always call `spd_get_default_address`, which reads `$SPEECHD_ADDRESS` or falls back to the user's own runtime socket. I will check a unix socket with `access` before connecting and always pass autospawn 0. The alternative is to keep autospawn and try to kill the daemon at exit. That means tracking a process libspeechd started, and it is worse than simply saying that none runs. The error text will name the missing socket path, so the player, or a test, can see where the code looked.

The hang is the harder part. `speechd_engine_busy` currently reports not-busy once a message has not begun within 5000 ms or has outlived `10000 + 200 * size` ms. That only hides the problem. `speak` still sends the next message to a service that no longer answers, `stop` calls `spd_cancel`, and `end` calls `spd_close`. Each of those can block on a reply that never comes, with `spd_close` probably the worst since it runs at exit.

So I will add a `stuck` flag. When busy finds a message late, it sets `stuck` and raises `finished` to `last_said`. "Late" means not begun within the begin limit, or begun but past its length limit. From then on `speak` refuses, and `stop` skips `spd_cancel`. `end` shuts the socket down with `SHUT_RDWR` before `spd_close`, so the close finds the line already ended. Writing to a shut socket raises SIGPIPE, so I set SIGPIPE to ignored first and a failed write becomes an error instead of killing the game. `end` clears `stuck`, so a fresh start gets a clean slate. I am also tightening the bounds to 3000 ms to begin, and 2000 ms plus 150 ms per character to finish. The per-character figure is meant to cover the slowest rate. If that proves too tight at extreme settings, it is the constant to revisit.

For telling the player why, start needs to record a failure kind next to the error string. I will set `engine_failure::no_speech_dispatcher` on every failure path: unusable address, missing socket, failed open, and the build without speechd. Start resets it to none. A `speechd_engine_failure()` accessor exposes it. The header must declare this accessor, and the enum has to live somewhere shared with the other engines. Whatever reports the overall voice failure and its engine type still needs a look, so that it picks this value up. The voice chooser then no longer needs to probe each voice by starting it. It can list all of them and let a voice that fails fall back to the built-in one.

Tests should pin down the following. With `SPEECHD_ADDRESS` pointing at a nonexistent socket, start fails with a nonempty error and the speechd failure kind. With `XDG_RUNTIME_DIR` set to a fresh temp folder and the variable unset, start fails, the error names that folder, and the set of running daemons is unchanged. With a private daemon using pulse output and no pulse server, a message is accepted and then falls silent within its bound plus some slack for a loaded machine. After that a second `speak` returns false, and `stop` followed by `end` returns promptly and leaves the engine not busy.